The server applies one body-size limit to every request. The new progress-synchronisation endpoint has to accept snapshot uploads larger than that general cap. The rest of the server should keep the small default, so an oversized body is still refused everywhere else.

Today `ServerLimits` carries a single `maxBodyBytes`, and the session sets it on the parser before reading the whole message. Every path gets the same ceiling. Raising that number globally for sync uploads would loosen the cap on all other routes. So I want the limit chosen per request, after the target is known. I'll add a list of path/limit pairs to `ServerLimits` and a `bodyLimitFor(path)` method on `HttpServer`. The method returns the matching entry's limit or falls back to `maxBodyBytes`. Matching is exact, not by prefix, so `/api/sync/whatever` stays on the default. The loop variable is named `prefix`, which is misleading, but the comparison itself is equality.

The session has to change as well. It needs to read the header first, then set the body limit from `requestPath(target)` so the query string is probably stripped, then read the body. The app registers `/api/sync` at the snapshot maximum plus some headroom. Tests should pin down three things: a sync body above the default but under the raised limit is accepted, the same size on another path is refused, and a path that merely starts with `/api/sync` gets the default.